Parsing large airspace files spends more time than it should on the records that dominate them, the DP and AT coordinate lines. Each such line is read character by character once to build it. Then its value is scanned a second time to check whether it holds any delimiter other than the blank, which decides whether it can be taken straight from the text. Keyword lookup also compares each two-letter token against the keyword table one entry at a time. I want these hot paths cheaper, with exactly the same parsed airspaces as today.

Today `TLineReader::ReadLine` builds each physical line through `ReadPhysicalLine`, which already looks at every character. It drops leading delimiters, stops at CR or LF, and appends a delimiter once the text is non-empty. Later, in the builder's `Take`, a DP or AT record calls `TakeCoordinateValue`. That function walks the value after the first three characters and returns false on any character that is not a blank but is in `Delimiters`. Only if it finds none does it hand the value to `AddBorderPoint` or `Pin.SetFromText`. So every coordinate line is scanned twice, and the second scan only recomputes something the reader saw while building the line.

I'll record that fact where it is first known. `TLineEnds` already travels through `ReadPhysicalLine`, so it can carry a flag that is set when a delimiter other than `' '` lands inside the text. `ReadLine` resets the flag at the start of each physical-line pass, because comment and empty lines loop back. It stores the negation in a reader member when it returns a line. A `BlanksOnly()` accessor exposes it for "the line last returned", matching how `LineNumber()` is documented. `ParseBlocks` passes it into `Take`, and `TakeCoordinateValue` loses its loop and its bool result. I prefer this over keeping a cheaper scan in the builder, because the reader is the only place that sees each character anyway. It also puts the delimiter knowledge next to the code that already classifies delimiters.

One edge needs care. The old scan covered only the value from index 3 on, but the new flag covers the whole built line, keyword and separator included. A line like DP followed by a tab then the coordinates used to take the direct path. Now it will go through `SplitTokens` and `ApplyRecord`. That path handles any record, so the result should be the same. I still want a test to confirm it, since `SetFromText` is described as reading the value the way the joined tokens would. Leading delimiters never reach the text, so they cannot set the flag, and CR and LF are handled before the delimiter branch, so they cannot either. That matches the old behaviour. Delimiters after the last token are appended like any other in-text delimiter, so a trailing tab now sends the line down the token path. That is again equivalent in outcome.

For `KeywordIndex`, I'll replace the linear loop with a switch on the two upper-cased letters packed into one `unsigned`. The case labels come from `Keywords` through a constexpr `KeywordPair`, so they stay tied to the table and duplicate pairs would fail to compile. The switch lists indices 0 to 5 explicitly, so I need to check that `Keywords` holds exactly six entries, and a future addition must extend the switch. The existing static_assert on two-letter keywords still guards the packing. The chars go through `unsigned char` so high-bit bytes don't sign-extend into the upper half.

Nothing else in `Take` changes. The AC handling and the non-coordinate path stay as they are. `FBlanksOnly` defaults to true, which is harmless, since it is only read after a successful `ReadLine`. The brace initialisation of `TLineEnds` gains the extra `false`.

Tests should pin down several cases. DP and AT lines with single and multiple blanks should parse as before. Lines with tabs or other delimiters inside the value must still yield the tokenised result. A delimiter directly after the keyword and a trailing one should come out the same. The flag must reset after a comment or blank line that contained a tab. Keyword lookup should be tested in mixed case, for non-keywords, and for tokens of the wrong length.